The socket helpers for whole writes and single lines only report success or failure. A caller cannot tell a time-out apart from a dropped connection or an over-long line. Callers need that distinction to report or handle a time-out differently. The time bound should also cover a whole write, not each wait.

Today sendAll and readLine return bool, and the header comment lumps end of stream, time-out and an over-long line into one false. Underneath, waitFor collapses poll returning zero and a real poll error into the same false, so the reason is lost at the lowest level. I want a three-way result: Ok, Failed and TimedOut. waitFor should produce it, and the two helpers should pass a waiter's non-Ok result through unchanged. A recv or send of zero or less becomes Failed, unless it was interrupted or would block, which retries. An enum fits better than an errno-style out parameter, and it fits better than overloading the return with a byte count.

sendAll currently passes the full timeoutMs to every wait. A slow peer can therefore stretch a write far past the bound. I'll give it a deadline and remainingMs, the same way readLine already works. Every caller has to change. connectBounded compares against Ok. KeyServer::serve drops the connection unless the result is Ok. The client's exchange probably needs a look too, and may map TimedOut to its own WireStatus. Tests should pin down three things. A silent peer gives TimedOut. A closed peer gives Failed. A negative timeout still waits without bound.